The status panels (connection, generator, monitoring, lock, network) cannot say whether an open link to the router is still answering, or whether a failed link is being retried. Values the router never sent should read "?". The panel texts should also be checkable in tests without a window.

Today the shared status code offers StatusWord for the connection state and StatusText for the full model. The five panel bodies are probably put together in the window code from AppConfig and RouterState, where no test can reach them. I want one pure function that takes the config, the state, the status, the Videohub client count (-1 when off) and a small link-health record, and returns all five strings fresh on each refresh. The health record and the client count get defaults, so a caller that does not track them still works. The call sites and the build setup still need a look.

The test should pin the Connection Info tail for each case. Connecting with no answer yet shows "none yet". A last answer 2400 ms ago reads "2 s ago". A router that is not answering reports its silence. A retry shows "Retrying every 3 s". An unknown status such as 9 maps to "Connection Failed" with no tail. The test should also check "?" for every field the router has not sent, empty text for an out-of-table resolution or a pattern of -1, that only 1 counts as locked, and the serial layout.